Several table-writing routines each keep their own private index-number strings and their own hand-written rollback or cancel handling. The write-back of a local call-in to the network master is one of them: it has a local transaction guard class and a bare "8" for the LocalKivRef index. These copies can drift apart, and a magic index number is easy to get wrong. The write-back should use the shared, named index definitions and the shared rollback-on-exception handling the rest of the code uses. Its behaviour must stay the same.

Today the write-back keeps two private helpers in an anonymous namespace. One is kLocalKivRefIndex, the string "8" for the network master's LocalKivRef index. The other is a TransactionGuard that calls StartTransaction in its constructor and rolls back in its destructor if the table is still InTransaction. KivMastHolds switches to that index only when IndexName differs, then calls FindKey on the local reference. WriteToKivMast wraps the existence check and the insert in the guard. Because all of this runs under the network file's write lock, a second process doing the same write-back waits and then finds the first one's record. The outbox, outcome and import code have grown the same kind of local copies, so I want one shared transaction guard and one named index catalogue.

I will include the shared guards header and the table catalogue, drop the anonymous namespace, and use TtbTransaction in place of the local guard. The comment about rolling back a half-filled insert moves to the declaration. KivMastHolds will call SetIndexName(PhoneCallInMasterIx::ByLocalKivRef) every time, without the comparison. That only holds up if SetIndexName does nothing when the index is already current, so I need to check that. I also need to confirm that the catalogue entry really is the index the old "8" named. If it is not, FindKey searches the wrong key and the write-back duplicates records. The later Commit call and any nested-transaction behaviour of TtbTransaction need the same look.

Tests should pin down three things. First, a write-back finds a record already written from the same local call-in and does not insert a second one. Second, an exception thrown mid-insert leaves no partial record on the master. Third, a successful write commits.